The scrambler's public header pulls in the memory stream header and exports a stream-based unscramble helper. Only tests use that helper; the reader itself never needs it. The scrambler interface should offer only the buffer-level calls, and the stream form should stay available to the tests.

Today the scrambler header includes memory_stream.h solely so it can declare UnscrambleStream. That function rewinds the input and unscrambles all of its bytes into the output at the output's current position. It makes a copy first when input and output are the same stream, because WriteInPlace may move the buffer. The reader works with the pointer-based Unscramble and Scramble. This is the only reason the stream type is tied to the scrambler's interface.

I'll move the function unchanged into the test container helpers under folivra::testing, next to Scrambled. The same-stream copy and the final Seek(in.Size()) stay as they are. The test header then includes memory_stream.h itself. The scrambler test now includes test_container.h and calls testing::UnscrambleStream. That test should keep checking that the input is rewound even when it was sought to 3, that output is written at position 2 ("01abcdef89"), and that the position ends at 8. Any other caller that relied on the scrambler header for MemoryStream probably needs its own include.